The simulated external device keeps only bit 0 of the control/ready register (0xF012). It drops every other bit the driver writes and reads them back as zero. A real device keeps the firmware's other control bits, so a driver that does read-modify-write on this register is not tested against realistic values. The register should keep all bits except the read-only ready bit.

Today WriteRegister stores only value & 1 for kControlReady. ReadRegister returns (Reg(reg) & 1) plus bit 1 taken from Ready(). So any preset or written bits other than bit 0 vanish. A driver that reads 0xF012, ORs in bit 0 and writes it back looks the same as one that writes a plain 1. I want the model to keep every bit except bit 1, which stays read-only and always reflects Ready(). Masking with ~2 on both write and read does that. The halt and ready_at_ logic still keys on value & 1, so the timing of the programming request does not change. Bit 1 written by the driver is still ignored.

To test this, the register needs a starting value before the driver runs, which is why the header gets a PresetRegister helper. The test should preset 0x00 and 0x84 and check that the driver's first write to DEVICE_CONTROL_READY is 0x01 and 0x85. That pins down that the driver preserves the firmware's bits and that the model no longer hides a driver that drops them.